The guide keeps the current design in several half-overlapping places. The record is edited in place, a separate saved copy of the parameters restores the user's entries, and the tolerance screen, the best-pair search and the findings each rebuild the design from the record and that copy before re-running the pipeline. A shared bar table is also patched per thermistor just to put its name in a title bar. I want the guide to hold the current design once and have every screen read it, with an RT1/RT2 evaluation that keeps the report's threshold rules as they are.

Today `Guide` carries `record`, `saved_parameters` and the `rt_*` fields as `tempnet::RtPair`. `evaluate_rt` restores the saved parameters into the record when the pair is new, different from the last one, or picked by a key. It then calls `tempnet::evaluate_network` and afterwards runs the pipeline again on a reconstructed `entered` record to get the findings. `best_rt_pair` and `show_tolerance` each rebuild that record the same way. So the entries can be lost whenever the record and `saved_parameters` drift apart, and the design is computed several times per key.

I'll keep a `tempnet::DesignResult design` on the guide. It holds the pipeline's stages, including the thermistor and the entries. Callers take `g.design.thermistor` and `g.design.entries` instead of undoing edits on the record. A single declared entry point, `evaluate_design(g, rt, from_entries)`, finishes the current design with given RT1/RT2 and refreshes the record the result screen and report read. Its flag carries the old restore rule: with `from_entries` the report's table spans the entered thresholds, otherwise those the record already showed. I prefer this to keeping `saved_parameters` and wrapping the restore-and-evaluate pair, because that would still leave two truths. The guide no longer needs the evaluation header, so RT pairs get a small local `RtPair`. The pipeline's check now sits under `cutoff`, so `show_tolerance` and `best_rt_pair` read `cutoff.check.passed`. The tolerance screen reads `g.design` directly instead of re-running. That is only right if `evaluate_design` leaves `design` finished with the RT values now in the record, so it has to be kept in step.

The per-guide `BarTable` with its 60 entries, whose entry 3 description was rewritten per thermistor, goes away from `Guide`. A `selected_thermistor` string remains for the parameters form's title bar, so the bar drawing code must build that title from the name. The other bar entries are probably supplied by the bar code itself, which still needs a look.

Edge cases: a pair a key filled in must count as new even when it equals the pair in use, so the entered thresholds come back. Re-entering the same typed pair must keep the record's thresholds. `rt_picked` must still reset once the pair differs. Tests should pin these three cases through `evaluate_rt`. They should also check that the tolerance screen's workability and the F6 findings match the design on screen after an RT change. Finally, the parameters form's title should name the chosen thermistor.